The benchmark that times a capture from hotkey to upload prints absolute milliseconds and the share of the whole spent between the selected region and the request arriving at the fake service. Neither figure tells us whether that stretch is slow. A number like "80 ms" means little without a reference taken on the same machine in the same run. We want a baseline for the region-to-request stretch: the least a program must do to upload that same picture, and the ratio of our time to it. The run should also fail loudly if a modal box pops up, instead of hanging or skewing the timings.

Right now the capture benchmark drives the running application through XTest. It types the hotkey, waits for the frozen overlays, drags a region, and times each leg. It records `regionAt` when `ScreenShooter::screenshotReady` delivers a non-null pixmap and `receivedAt` when the fake service sees the multipart upload. Then it prints medians over `kRuns` runs for each leg and for the share of the whole. That share is the figure the header comment says to watch, but it only compares our stages with each other. It cannot say whether "region to upload received" is close to what the work itself costs or far above it.

What I need is a reference measured in the same process, against the same fake service, on the same picture. The cheapest honest upload is this: encode the pixmap as a JPEG into a buffer, wrap it in a form-data multipart with a file part, post it with a plain `QNetworkAccessManager`, and stop the clock when the service reports the request. That covers the same hand-offs the application's path covers: our JPEG, the request, and loopback. Whatever our figure adds beyond it is overhead we own. I could reuse the application's own uploader instead, but that would just measure ourselves twice. A synthetic image of fixed size would drift from what users actually capture. So I keep the last real region the signal handed over and upload that. I also print its dimensions, so a reader can see what was encoded.

The bare upload posts to its own path, `/bare-upload`, and the fake service needs a route that answers it with an empty JSON object. The application's upload counter must not see these requests. The existing `received` handler only cares about the app's multipart endpoint, and my per-call listener filters on the bare path, so the two measurements don't cross. The per-call listener uses a local `QObject` as context, so it disconnects when the function returns. Otherwise fifteen stale lambdas would pile up and capture dangling references. The multipart object gets the reply as parent, so it is freed with it. I wait for the reply to finish before deleting it, so the next iteration doesn't overlap an in-flight post on the shared manager. I time from before the encode, not before the post, because the application's figure also includes its JPEG step. Quality 83 is my pick for the baseline encode; I still need to check what the application's encoder uses, because any gap there would skew the comparison.

A few edge cases. If the service never sees the bare request, `waitFor` returns false and I report -1, and main aborts with a message rather than printing a meaningless median. The ratio divides by the bare median, so I guard against zero. The bare loop runs after all the application captures, so `lastRegion` is set by then. If the earlier loop had failed, main would already have returned.

Separately, a modal message box would hang an unattended run or quietly eat the timing. Calling `failOnModalBoxes(&app)` right after `Init()` turns that into an error. The sibling benchmarks are gaining the same call and the same kind of same-run baseline, so this file stays consistent with them.

To check it, I'd run it under the bench script and confirm four things: fifteen bare uploads arrive, the region line prints a plausible size, the bare median is positive and below the application's region-to-request median (or near it), and the ratio line prints. I'd also provoke a modal box once, to see the run end with an error instead of stalling.